When the panel cannot open its listening socket, the app fails with only "cannot listen on 127.0.0.1", and nothing says why. The message should carry the operating system's reason, for example running out of file descriptors, so users and maintainers can act on it.

Right now runApp calls server->bindLoopback(), and when the returned port is not positive it fails with a fixed string. The cause from the OS is lost even though errno on POSIX or WSAGetLastError on Windows probably still holds it. I want a small pair of helpers in platform/net: one clears the socket error, and one returns the system's text for the last error. Each platform implements them in its own way, using strerror on POSIX and systemMessage on Windows. I clear the error just before binding so that a stale error from earlier work cannot be reported. If nothing was set, I keep the old message unchanged instead of adding a dangling ": ".

A test can exhaust descriptors on Linux by opening /dev/null until fopen fails, then call runApp. It should expect "cannot listen on 127.0.0.1: " followed by strerror(EMFILE), and it should check that no browser opened. It should skip when the limit is too high to reach. Separately, the activity_log header moves from common/ to log/, so every include needs updating.